Typing in a file dialog over the main window loses or misplaces characters. While the user types a name, the completer's list shows and hides, and keys the window system sent to the list arrive after it has hidden. Those keys should land in the dialog's name field. Keys belong to whatever window or popup they were sent to. The guard should limit only which controls of the main window's page panel take keys.

A second problem: when a dialog or box over the main window closes, the keys should go back to the control that had them, or to none. Today the toolkit hands them to the first control that takes Tab. On the transfer page that is the password field, where Return runs LOGIN.

Today the guard is built with an owner widget. In the tests that owner is the whole top-level window. Main builds it with nullptr, before any controls exist, so it probably watches input for the whole application. ListBox asks it through a static InputGuard::Admits("Drag") before starting a drag. A guard that judges every key in the program also judges keys meant for other windows. That includes a file dialog, and the popup list of its name field's completer. When that list hides while keys are still queued for it, the guard probably treats them as keys for a control that is not on the page shown. The dialog's field then never gets the characters.

I want the guard to be about one thing: the page panel. So it should take the panel, Pnl_Main, as its widget. Keys for controls inside the panel are filtered as now, and only the controls of the page shown may take them. Keys for any other window or popup pass untouched, and the toolkit passes them on itself: the completer's list hands them to its field. I could special-case popups and completers inside an app-wide guard instead. But that would grow a list of exceptions, while scoping it to the panel states the rule directly.

Scoping the guard also means it can no longer be a static, global thing that ListBox reaches by name. Each list needs to know its guard, so ListBox gets a guard pointer. That pointer should be a QPointer, so a guard that goes away leaves the list working. Without a guard, a drag simply starts. In Main, the guard has to be built after CreateControls, because Pnl_Main must exist first. Once CreatePages has placed the pages, every ListBox under the panel is given the guard. Any other place that relied on the static Admits still needs a look.

The second part concerns the window becoming active again after a dialog or message box closes. Qt then gives focus back to its remembered focus widget. When there is none, it gives focus to the first control that accepts Tab. The guard should remember what had the keys and restore exactly that, or leave no focus at all if nothing had it. This matters most on the transfer page. A stray Return in a password field the user never clicked would run LOGIN. Popups such as a page's BPM drop-down closed by Escape or Return should also give the keys back to the field that had them.

For tests, I need a small helper that activates a window and waits for the window system to report it as the focus window. On a slow window system activation only lands on a later round of events. The completer case needs the field typed to "image-1" so the list shows. The remaining characters "5.zvd" are then posted straight to the list. After processing, the list is hidden, the field reads "image-15.zvd" and still has focus, and a further key still reaches it. The reactivation case runs twice: with a field clicked and with nothing clicked. Each run opens and destroys a dialog, reactivates the window, types, and checks that the text and focus land only where the run expects.

The existing tests change to build the guard on the panel rather than the window. The drag test now hands its ListBox the guard explicitly. Without that, under the new rule, the drag would start regardless of the shut predicate.